The test suites keep hand-writing the same few lines to create a file with some bytes, sometimes making its folders first, and to read a file back. The export tests even carry a private copy of a read helper. Each copy checks failure in its own way, and some ignore short writes. I want one shared way in the common test helpers to create a file and to read one back, used by every suite, so that setup failures show up the same way everywhere.

Today `ProgramFolder::writeSettings` opens the settings file with `QFile`, wraps only the open in `QVERIFY`, and ignores what `write` returns. `readSettings` returns the file's bytes, or an empty array if the open fails. The export tests define their own `contents` with the same body. The scan tests' `Shelf::file` makes folders with `QDir().mkpath` and creates an empty file. The output and play tests open a `QFile`, write, close, and then set permissions on the same object. All of them do the same thing in slightly different ways. I'll put two inline free functions in this shared header. `touch` makes the parent path, truncates the file, and returns true only if every step worked and the number of bytes written matches the size. `contents` reads the whole file, or returns nothing. I'm choosing to return a bool rather than put `QVERIFY` inside, because a `QVERIFY` would only leave the helper itself. Each caller can then wrap the call in `QVERIFY` or `QVERIFY2` with its own message.

Then `writeSettings` and `readSettings` become one-line calls to these helpers, and the export tests' private `contents` goes away. Otherwise it would clash with the new inline one. The call sites that used a `QFile` object for `setPermissions` or `remove` have to switch to the static `QFile` calls taking the path. A file opened for appending by the play script is not affected. An empty byte array still gives a true result, since zero bytes written equals a size of zero. The existing tests are the check: settings, exports and scans should still pass, and a setup failure should now stop the test.